Two running copies of Vellumar can use the same data folder, and nothing warns the user. Both can open and save the configuration, characters, campaigns and maps, so one copy may quietly write over what the other saved. A copy started on a folder already in use should say so at its start, naming the folder. A mark left by a copy that crashed must not trigger the warning later. Separately, when a start takes over settings from an earlier program but ends before its window shows, the user never hears of the takeover. The next start should tell them.

Today the `RGVellumar` constructor seeds the program folder, writes missing map and splash pictures, and makes the program folder current. It never checks whether another copy is working in that folder. I want the check right after seeding. `Notice` already collects start messages into `startNotices_` and shows them once the window appears, so it is the natural channel for the warning. The text includes the folder through `platform::ToStoredPath`, and it says that a save over a file the other copy changed asks first. The test should confirm that Save asks and that answering No leaves the other copy's bytes alone. I hold the mark in a `std::unique_ptr<platform::FolderUseMark>` member, forward-declared in the header, so it lasts until the program object is destroyed. I use a system lock on a mark file rather than a marker file holding a process id. A marker file left behind by a crash would wrongly warn every later start, while the system drops the lock however the program ends.

For the takeover, the copying side now keeps an untold note until the user has been told. `InitInstance` therefore calls `EarlierFilesTold` once the message has gone out, when `earlierFiles_.copied` is set. This applies on both paths: the hidden start that prints to stderr and the windowed start that shows a MessageBox. A start destroyed before `InitInstance` keeps the note, and the next start reports the takeover.

While I'm here, `InstallShippedConfiguration` removes the shipped file right after `FlushFileSystemsOf`, even if the flush fails. I make the removal depend on the flush reporting success, so the rules are not lost if the flush didn't reach the disk. I still need to check that `FlushFileSystemsOf` returns a meaningful bool.

Tests should pin down several things:
- a held mark produces exactly one box naming the folder;
- a start after the mark is released shows none;
- a start that ends early reports its takeover on the next start, and only then.